The source-list benchmark's "click to the selection notification" figure is misleading. The benchmark starts listening for the notification only once the window is open, so it hears it after the items pane and the two filter lists have already handled it. The number therefore includes their work, not just the time until the notification is posted. I want that figure to mean only the moment of posting, and a second figure for the full time until the click returns with the panes done. The benchmark also has to follow the badge counter's new update call for the rating recount.

Today `measureSourceClicksAndDrops` registers a local observer on `SourceNotification::SelectionDidChange` just before `own.selectNode(played)`. It records `timer.nsecsElapsed()` when that observer fires. The window's items pane and filter lists registered long before. If the notification center calls observers in registration order, as it probably does, the benchmark's callback runs last. So "notified" silently includes the panes taking the notification in, including a pass over the library to find the collection's elements. The old comment claimed the notification reaches the items pane first and that the pane's part is small, which hides this.

I could not fix this by reordering inside the function, because by then the window already exists. The support file gains a process-wide observer, `watchSourceSelectionPosts`, that is meant to be called before the first window opens. It stamps `steadyNanoseconds()` into a global. Here I take a steady-clock stamp before the click and compute `returned` right after `selectNode`, before `pump()`, so it covers the synchronous handling only. I compute `posted` from `lastSourceSelectionPost()`. I accept it only if it is at or after the click stamp, so a stale post from earlier window setup can't pass as this click's. Otherwise it is -1 and prints the FAILED text. That also covers `played` being null, when nothing is selected. The local `QElapsedTimer` disappears from the top, but the drag-and-drop loop still calls `timer.restart()`, so I declare it just before that loop. I still need to check that the benchmark's main calls the watcher before creating the window. Without that, the ordering problem comes back unnoticed.

The rating recount in `measureSources` must switch from `updateForKeys` to `updateAfterChange`, since the counter now tests only changed elements. The rest of that measurement, the timer and the evaluation count, stays as is.

No unit test covers benchmark output. The check is a benchmark run: the posted figure should be at or below the returned figure, and it should never print -1 when "Recently Played" exists.